The partition query functions (total, free and max-usable size, used blocks, piece start address, the per-type queries, the whole-pool totals, and the address-range checks) each hand-roll the same steps. Each looks up the partition, takes its lock, checks again that it is still installed, and walks the piece ring while checking piece marks. The copies have drifted in small ways and are hard to audit for races with uninstall. I want these functions to share one way of doing this. Every return value and report message callers see today must stay the same.

Today almost every query in this file repeats the same steps: qelPtGet, then a PtLockGuard on hLock, then a second qelPtInstalled check under the lock, because the partition can be uninstalled between the lookup and the lock. QEL_MemPtTotalSizeGet even reports "not created" twice, once before the lock and once after. The whole-pool functions (QEL_MemTotalSizeGet, QEL_MemFreeSizeGet, QEL_MemAddrInKeltaRangeIs, QEL_MemInKELTARange) each loop over g_pstPtCB themselves. They skip uninstalled entries and lock each one, and the two address checks walk MEMPT_FOR_EACH_PIECE with their own damage check. QEL_MemPtPieceStartAddrGet does that same piece walk for a single partition.

The fix I want is a small set of shared pieces in the header. The first is a guard that takes a partition number and holds the lock only if the partition is still installed once the lock is held; otherwise it exposes a null partition and holds nothing. The second is a visitor that walks installed partitions in number order. It locks each one unless the caller already holds it, re-checks that it is installed, and stops when the callback returns true. It returns the number it stopped at, or QEL_MEMPT_INVALID_PTNO, and it does the g_bMemPtInitDone check itself. That lets QEL_MemInKELTARange drop its own init check, and qelMemOverlapsAnyPiece in the other file can use it too. I also want a lookup that returns the piece holding an address and passes back a damaged piece through an out parameter. QEL_MemPtPieceStartAddrGet and QEL_MemInKELTARange both need exactly that. QEL_MemAddrInKeltaRangeIs can become a single call to a pool-wide holding lookup, qelMemPtHolding, which probably reports damage under the caller's function name.

I prefer a RAII guard and a lambda visitor over a macro. The early returns inside these functions have to release the lock, and a macro loop makes "stop and give back the number" awkward. The per-type queries (QEL_MemPtTypeNumGet, QEL_MemSliceByTypeGet) don't lock here, so they only need the validate-and-lookup part. I'll put that in a small helper that reports through MEMPT_REPORT_AS with the caller's __func__, so the log still names the public function.

I need to check some edge cases. QEL_MemTotalSizeGet used to report damage after releasing each lock. Inside a visitor I can't do that, so I'll collect one damaged pointer per partition number and report them after the walk, when no lock is held. In QEL_MemInKELTARange, the old loop kept scanning when the piece held the begin address but not the end and puiRemain was null. The new version moves on to the next partition, which matters only if pieces overlap. Appends are checked against every installed piece, so they shouldn't. Damage still ends the scan of that partition and moves on to the next. That report is still issued while that partition's lock is held, as before. A partition uninstalled mid-walk is skipped by the re-check under its lock.

Messages must not change: "is not created." versus "is not created!" in the two size getters, "Invalid PtNo(%u)." in QEL_MemPtUsedBlockGet, " Invalid PtNo(%u)." and "MemPt(%u) is not installed." in the type queries, and the damage texts. QEL_MaxUsableSizeGet must still return 0 for an uninstalled partition, and the size getters must still return kAllOnes.

Tests should pin down a few things. Each query on an uninstalled partition should return its old value and message. The type queries should report under their own function names. QEL_MemInKELTARange should return 1 inside a piece and 0 with puiRemain set when the range runs past the piece end. The pool totals should sum across several partitions, including appended pieces. A deliberately corrupted piece mark should still be reported and should not deadlock. A stress test that uninstalls partitions while these queries run would be worth having too.